Threads that wait briefly for one another during a compile call std::this_thread::yield on every turn of their wait loops. Each yield enters the host, which costs far more than the wait it sits in. These short waits should stay cheap and stay on their processor. They should also let a sibling hyperthread that shares the core get ahead.

Today two places spin with std::this_thread::yield(). One is the loop in nastro::turno_di_scrittura that waits to take the writing lock. The other is the awake phase of attendi_sveglio, which polls versione until it changes or fino_a passes. A yield is a call into the host on every iteration. So a wait that is meant to avoid the cost of sleeping still pays a host entry per turn. It also does nothing to help a thread on the other hardware thread of the same core make progress.

I'll add gira_un_attimo() to the processor header, next to processori_disponibili and accanto, since it is also about how threads sit on processors. On x86 it issues _mm_pause, and on aarch64 the yield instruction. Those are CPU hints, not scheduler calls. On other targets it falls back to std::this_thread::yield so that behaviour stays correct. The header comment should say why it doesn't give up the processor. Both spin sites switch to it, and attendi_sveglio's file now needs to include processori.h. A test should check that both waits still end when versione changes or the deadline passes, and that the writer loop still gets the lock.